While files are put over SFTP many at a time, a folder under the destination can be swapped for a link on the server partway through the run. Files would then be written or renamed somewhere outside the destination without anyone noticing. The pipelined upload should confirm, for each file, where its temporary file was really made and where the finished file really ended up. If a folder turns out to lead elsewhere, the run should stop and name that folder. These checks still have to share round trips with the other files, so a slow link stays fast.

The wire layer builds raw SFTP packets so that many files' steps can share one round trip. Today it can send open, write, close, lstat, remove, rename and OpenSSH's limits extension. On the reply side it can read a handle, a file type from an attributes reply, and the open-handle count from a limits reply. That is not enough to confirm locations. Nothing asks the server how it resolves a path, and nothing reads a name reply. The attributes parsing stops at the type, so the size and modification time in an attributes reply go unused.

For removal, the remote class can call sftp_canonicalize_path, because removals happen one at a time. That call blocks for a full round trip, though. Using it per file inside the pipeline would undo the point of pipelining. So I am adding realpath as one more queued request on the wire, numbered 16, with a parser for the name reply (type 104). The parser accepts exactly one entry and returns its filename. It ignores the long form and the attributes that follow, since only the path matters. The caller can compare that path against the destination's resolved folder, which the target now carries as a pointer.

I also need to read the size and the modification time from an attributes reply. The times come after optional fields, so the parser has to walk the flags: 8 bytes when size is present, 8 for uid and gid, 4 for permissions. Then atime and mtime are 4 bytes each, and mtime is the second of the pair. Extended attributes come after the times, so they do not affect the offset. Alongside this I am adding an fsetstat request that sets both access and modification time to the same seconds on an open handle. Probably the pipeline uses it to stamp a file before its rename, so the stat taken afterwards can recognise that file as ours. That needs checking against how PutOverSftp uses it. The times are 32-bit, as in version 3 of the protocol.

For edge cases, the name parser must reject a truncated body. Having checked that the body holds at least 8 bytes, comparing the length against the remaining size cannot underflow. A count other than one yields nothing. The size reader needs 12 bytes and the size flag set. The time reader returns nothing when the times flag is missing or the body is too short for both times at the computed offset. Each reader also checks the reply type first, so a status reply never gets parsed as attributes. The header gets the new declarations, and the pipeline and target gain the resolved folder. The rest of that wiring still needs to be done in PutOverSftp.

Tests should build replies by hand. Mtime needs each combination of size, owner and mode flags to confirm the offset, plus a body one byte short. Name should reject count zero or two and an oversized length. Size should honour its flag. The realpath and fsetstat packets should be compared byte for byte against the expected layout, including the times flag followed by the same seconds twice.